When the opening book answers a position, the engine plays whichever proposal has the highest count, with no check that it is a move of that position. Book lines are not validated when the book is read. A bad line can therefore make the engine drop a piece it does not hold, move from an empty square, or promote where promotion is not allowed, and that corrupts the game. The book should only ever hand back moves that can really be played. If no proposal is playable, the move should be left to the search.

Today AskBook calls LookupBook and returns 0 when it finds nothing. Otherwise it takes the index with the largest BookCounts entry, with ties going to the first, and copies that move into choice. Nothing checks the proposal against the position. LookupBook decodes raw records, so a corrupt or badly built book can name a drop from an empty hand, a move from an empty square, or a "+" on a move that cannot promote. SelectMove trusts the result and skips the search.

I will filter every candidate before the count comparison, so that a popular but impossible line cannot beat a rarer playable one. If none survive, AskBook returns 0. The check finds the side from the piece bits and asks GenerateMoves for that side. A proposal counts as playable if the generator lists it with the same from, to and piece and with promote unset. A promoted proposal is checked against that same generated move, and is accepted only if the piece kind can promote, it is not a drop, and either the origin or the destination lies in that side's zone. That means ranks 3 and below for SELF and 7 and above for ENEMY. I am assuming the generator lists unpromoted moves and that promotion is a flag layered on top of them; this probably needs a look in movegen. AskBook also has to leave the anonymous namespace so tests can call it directly.

Tests should pin down three things. Impossible proposals with higher counts are passed over for a playable one, and no search nodes are spent. When only impossible proposals exist, AskBook returns 0 and the search chooses a legal move. A promotion inside the zone is still accepted.